The record detail page has no way to make a new password: users invent one or paste it from another tool. Records that hold an otpauth:// address also show nothing useful; the one-time code has to come from a separate app. Both features are wanted on the detail page, and both need GUI tests that drive the real window. A click under the password field should offer a fresh password with its strength, with character-class and passphrase options. A document holding such an address should show the current code and the seconds left, with a copy button. Both must follow the window's language.

This file holds the clipboard and field behaviour tests for the real window, all on the `CopyTest` fixture. It already has helpers like `TypeSignIn`, `Field`, `ActionButton`, `ClickOn`, `ClipText`, `ClipHint`, `Keys` and `Settle`. The detail page is getting a die action on `EditPwd` named `ActionGeneratePassword`, which opens a `KvGeneratorPopup`, and a `KvTotpRow` named `PanelTotp` that is fed from `MemoDoc` on every text change. Neither has a test yet. The cheapest way to cover them is here, reusing the fixture. I'll add the headers for the popup's widget types (`QCheckBox`, `QFrame`, `QPushButton`).

For the generator, I want to drive it the way a user does. The test clicks the field's trailing action button, waits for the `PopupGenerator` frame to become visible, and reaches `EditGenerated`, `LabelEntropy`, `ButtonUsePassword` and the option boxes by object name. Checkboxes get a real mouse click near their left edge rather than a `setChecked` call, so the popup's own handling of `toggled`/`clicked` is exercised. The defaults to pin: twenty characters, none of the look-alikes `0Oo1Il|`, and an entropy text in Chinese that contains "位". Turning off lower, upper and symbols must leave exactly twenty digits from 2 to 9. That also shows the look-alike exclusion applies per class.

The edge case that matters most is having no class at all. Then `Use` must be disabled, and the entropy label must carry the localized "Choose at least one character class" rather than a stale number. I compare against `GetLocalText`, not a literal, so the test doesn't depend on one translation. Switching to passphrase mode must give six words joined by '-' and re-enable `Use`. This is a mode with its own rules, so it must work even with every class unchecked.

Language has to follow at once. After `SetLanguageChoice("en")` the button reads "Use" and the entropy starts with "Entropy: 77.5 bits". That number is fixed for six words from the list, so it also guards the list's size. Back in "cn" the button reads "使用". The test then clicks `Use` and checks that the popup hides and `EditPwd` holds exactly the phrase.

For the one-time code, the test controls time through `KvClock::Set` so the RFC 6238 test vectors apply. At 59 seconds with SHA-1 and eight digits the code is 94287082 and the row reads "还剩 1 秒". Moving the clock to 1111111109 should bring 07081804. I wait for it because the row refreshes on its own schedule and not when the clock is set. The copy button `toolCopyTotp` must put the code on the clipboard with the "secret" hint, like the password copy, so it gets cleared in the same way. Appending `&algorithm=MD5` to the address must empty the code and give the error in Chinese. After the language switch it must read "The one-time address names an unknown algorithm" in English. The test restores "cn" at the end so later tests start from the default language.

One thing still needs a look: whether the fixture resets `KvClock` between tests. If it doesn't, the clock I set here will leak into later tests.